Every animated control has to keep its own record of what it last drew and compare against it by hand, which is repetitive and easy to get wrong. The big knob also reports a change on every tick while its stripes drift. Each control should only say what it would draw now, and a repaint should follow only when that actually differs.

Today the shared timer asks each AnimatedComponent whether drawnStateChanged(). The contract is that the answer compares against what the component showed when it last answered yes. Every implementer, including this knob with its live arc and value angle, holds a DrawnState member and calls changedTo itself, but the big knob answers yes on every tick while its stripes drift. The same pattern is copied in the morph slider, the horizontal slider, the filter visualization, the big knob and the test Gauge. Nothing stops a class from forgetting to update that member or returning true without comparing. I could keep the bool interface and add a helper, but the bookkeeping would still live in each class. Instead I'll make the base a template over the state type. It will probably own the DrawnState and answer the timer itself, so subclasses only implement drawnStateNow() and drop their drawnState members.

For RBigKnob, the stripes' phase becomes part of the state, empty while they don't drift, instead of forcing a change every tick. The clock becomes replaceable (clockMs) so that a test can hold time still. States still compare with ==, so the floats must not be NaN. The tests should pin three things: the first ask counts as a change, an unchanged value causes no repaint, and a frozen clock leaves the drifting knob alone.